When an XYZ frame with extra numeric columns is loaded, the arrays that hold those kept columns are fresh memory. They fault in one page at a time as they are first written. The atom array already avoids this cost, but the column arrays do not. On large files, and more so under virtualisation, these per-page faults take up a visible share of load time. Large kept-column arrays should be made present up front, in the same way as the atoms. A test should confirm that exactly the whole pages of such an array become present.

Today `reserveAtoms` reserves `frame.atoms`. When the byte count is at least 64 KiB and `MADV_POPULATE_WRITE` exists, it rounds the start of the array up to a page boundary and the end down to one. It then issues a single `madvise` on whole pages only. The kept numeric columns in `readXyzFrame` get only a `kept.numbers.reserve(...)`, and each frame's columns are fresh memory, so filling them costs a fault per page. That is the same cost the atom code already avoids.

Rather than copy the rounding and threshold into the XYZ reader, I'll pull the block out of `reserveAtoms` into a shared `prefaultForWriting(data, bytes)`. It will be declared in the shared reader header. `reserveAtoms` will call it, and the numeric branch of the kept columns will call it on `kept.numbers.capacity() * sizeof(double)`. Using capacity covers everything that was reserved. Text columns stay as they are. When `MADV_POPULATE_WRITE` is undefined, the helper does nothing. The 64 KiB threshold keeps small arrays from paying for a syscall. The rounding matters because partial pages at either end may share a page with other data, and they should be left alone. If the range covers no whole page, nothing happens. Other readers that fill large fresh arrays probably deserve a look too.

The test should take a fresh 256-page allocation from `FrameHeap` and check with `mincore` that no page is present yet. It should then prefault a range that starts 100 bytes in and ends 100 bytes short. After that, pages 1 to 254 should be present and the last page should not. The test should skip when the kernel or headers lack `MADV_POPULATE_WRITE`, or when a probe `madvise` fails.